Reading the central directory of a large archive is slow on virtual machines. When every entry is requested, the code fills two big buffers from front to back: the vector of parsed entries and the raw copy of the directory bytes. Each fresh page of those buffers is touched for the first time during the fill, so the cost is one page fault per page, and faults are expensive under virtualization. Large directories should load without paying that per-page price. Small reads should not get slower, and behaviour on kernels without newer memory-advice support must stay correct.

Today ReadRecords reserves directory.count entries and then appends one ZipCentralEntry at a time. In the Depth::Entries path, ReadDirectory first rejects a directorySize above 1 << 32 with ZK_OUT_OF_MEMORY. It then resizes out->raw to directorySize and hands it to volumes.ReadAt. In both cases the memory is probably fresh anonymous pages from the allocator. Every first write to a page traps into the kernel, and on a virtual machine each of those traps costs far more than on bare metal. The writes are sequential and fill the whole buffer, so I already know every page will be touched. That makes it reasonable to ask the kernel to populate the range up front with madvise and MADV_POPULATE_WRITE, which costs one call.

I'll put this in a small helper in the anonymous namespace. It skips buffers under a threshold of 256 KiB, because for those the syscall isn't worth it. It rounds the start address up and the end address down to page boundaries from sysconf(_SC_PAGESIZE), so madvise only ever gets whole pages that lie inside the buffer. Partial edge pages are left to fault normally. The call is guarded by #ifdef MADV_POPULATE_WRITE and its return value is ignored. Older kernels reject the advice and older headers lack the constant, and in both cases the fill simply falls back to ordinary faults. For raw, I need to reserve before resizing so there is capacity to prefault. Resizing first would zero-fill the buffer and take all the faults before I could help. For the entries vector I prefault capacity() times sizeof(ZipCentralEntry) right after the reserve.

The edge cases are an empty directory, where capacity is zero and the helper returns early, and a buffer that spans less than one full page after rounding, where end is not greater than begin and nothing is called. A test should confirm that parsed entries and raw bytes are identical above and below the threshold. It should also confirm that a directory of exactly the threshold size still reads correctly.